The header for the Lua bindings exposes things nobody outside uses: a public int32 conversion helper, a binding-count constant, and an unused `channel` accessor on the pixel reader. Trim the surface so the header declares only what callers actually need, without changing how bit-operation arguments convert.

`to_int32` is declared in the header with its doc comment and defined at namespace scope in the bindings file. Its only use there is `int_arg`, which wraps `number(L, index)` before the bit operations. Nothing else seems to call it, so it gains nothing from being public. The same goes for `kBindingCount`, which probably only served a test or assertion that I still need to check. The pixel reader's `channel` accessor also appears to be dead. I'll fold the conversion body straight into `int_arg` and move the doc comment there. That is simpler than shifting `to_int32` into the anonymous namespace, and it leaves one point of conversion.

The behaviour must stay exactly the same. It truncates toward zero with std::trunc, takes fmod by 4294967296.0, adds 2^32 when the value goes negative, and casts through uint32_t. NaN and infinities return 0. Any test that called `to_int32` directly has to exercise the bit functions from Lua instead. Those tests should pin down negative values, values above 2^31, fractional values, and NaN/inf. I also need to delete any reference to `kBindingCount` or `channel`.